Report fonts often ask for an escapement of 2701 or 899 rather than exactly 2700 or 900. Today that extra tenth of a degree tilts turned text slightly and drifts the current position off its line. Text at such near-right angles should run exactly vertical or horizontal.

Right now both `PainterDc::textAt` and `Dc::textStart` take `m_s.font.angle / 10.0` as it is. With 2701 the text is drawn at 270.1°. The follow-position update then uses cos and sin of that angle. For a long string set in a large font, the cosine term is no longer zero, so the current position's x wanders away from 0 instead of staying on the vertical line. I want one shared helper on `Dc`, `textAngle()`, that both the painter and the position code call. Keeping the two in step matters, so that what is drawn and where the position moves always agree. The helper takes the angle modulo 900, folded so negatives also land in 0..899. An offset of 1 snaps down and an offset of 899 snaps up. Every other angle passes through unchanged, so deliberate odd angles keep working.

The test sets the angle to 2701 and uses a large Times New Roman size with a long string, because a small tilt only shows up over a long distance. After the text is drawn, x must stay exactly 0 and y must have moved past 30000. The test then puts back the earlier font and position so the checks after it are unaffected.